The CW memory editor keeps two separate records of what the radio holds in each memory: the raw 40 bytes read from each memory's addresses, and a decoded copy of those bytes in text order. Every place that updates one has to remember to update the other, or the field text, the save planning and the read-back checks can disagree about what the radio holds. The editor should have a single record of what was read, with each memory's bytes and text always derived from it. An unread memory should show as all zeros. A read's validation and a save's behaviour should stay the same.

Right now readMemories validates each reply by calling SaveRestoreZP4Config::ERReplyData directly with the bank, the memory's start address and the byte count. Then KeepHeld stores the raw data in m_held and also decodes it into m_bytes with CWMemoryPlan::FromData. GetMemory reads its text from m_bytes, the public MemoryBytes accessor returns a reference into m_bytes, and writeMemories passes m_bytes to PlanWrites. So m_bytes is a cache of m_held, and keeping the two in step depends on every writer of m_held. That duplication is what I want gone.

I'm dropping m_bytes and making MemoryBytes(memory) a computed member that returns FromData(m_held.at(memory)) by value. GetMemory uses it, and writeMemories builds the array PlanWrites wants by calling it for each memory. I could keep the cache and add an assertion, but deriving on demand costs almost nothing for six 40-byte memories and rules out drift entirely. For an unread memory m_held is empty. FromData then has to give all zeros for that, and the header comment will say so, so I should check FromData handles short or empty input. The accessor now returns a copy, not a reference, so any caller that holds onto the reference needs a look. I'm also moving reply validation into CWMemoryPlan::ReplyData, so the address arithmetic lives in one place. DecodeReply calls it too, and out-of-range memories give nothing.

Record only ever updated a MemoryBytes cache, and the window no longer has one, so it leaves the CWMemoryPlan interface and moves into the tests as a helper modelling the radio. Tests should pin down a few things. ReplyData rejects memory indices below zero or at kMemories or above, and accepts a valid reply. MemoryBytes of an unread memory is all zeros. After a read or a save's read-back, MemoryBytes and GetMemory match the newly held data.